The test fixtures write sample files into the resource directory raw, as file.make() produces them, regardless of which sample volume they belong to. Tests should place these files the way the built sample data would, so they exercise the real loading path and don't drift from the shipped layout.

In this fixture's setup, I loop over sample_data::sampleVolumes() and pick out the ControllerButtons.* and WaterSplash.* files. Each one gets dumped into resourceDir under its bare name via resourceDir.write(file.name, file.make()). The volume it came from is ignored. Whatever step builds the real sample data probably handles files by volume (bundling, conversion or naming), so these fixtures only pass because the loader tolerates loose raw files. That would hide any mismatch.

Rather than rebuild that logic inline in each fixture, I'll use a shared helper, sample_test::writeFile(resourceDir.path(), volume.name, file), from tests/support/sample/BuiltSample.h. It writes the file as the build would for that volume. Here the volume name is in hand from the loop, so I pass volume.name. Fixtures that take files from flat lists like appendPickupFiles use the global volume constant instead. The same swap has to happen in every fixture that writes sample files, and the volume-bundling fixture should use the shared volumeBytes. The existing tests, which need the controller-button and splash art, are what pin this down.